Box counting on a picture is slow. For every box at every one of the five side lengths, it looks at every cell the box covers, so the work grows with the number of boxes times the box area. Small sides and large limits make this very costly. I want box counting to run much faster for ordinary parameters. The occupied-box counts and the fitted dimension must stay exactly the same, including the thresholding, the zero-valued cells outside the picture, the 16-bit count limit and its overflow error. Callers must see no difference except speed.

Today `boxCounting` builds a float grey grid with indices 0 to 305. Only x from 1 to width and y from 1 to height are filled from the picture, and every other cell stays 0.0f. It then walks the boxes for each of the five entries in `p.sides`. Probably each box is decided by visiting its cells until it finds one whose grey value is below 200. Boxes start at 3 and step by the side up to the limits, and each box spans cells i through i+s inclusive. The cost is therefore roughly the number of boxes times (s+1)², repeated five times, and much of that work re-reads the same cells.

I plan to build a two-dimensional running sum of a "dark" indicator once, over the whole 0..305 range. The sum gets an extra zero row and zero column in front so that any box sum takes four lookups. A box is occupied when its sum is above zero. That gives one pass over the cells and constant work per box. Keeping a bitmask per box, or stopping early inside the scan, would still depend on box area, so the running sum is the simpler and faster choice. The dark test has to match the grey grid exactly. I split the colour, average the three channels in double, cast to float and compare with 200.0f. Unfilled cells count as dark because they hold 0. The buffer is a `thread_local` vector so repeated calls do not reallocate it.

This fast path is valid only when every cell a box or the grey grid touches lies inside 0..305. I check that width, height, limitX and limitY are at most `kBoxGridMax` and that every side is at least 1. A side of 0 or less would never advance the loop, so those inputs are left to the existing code. When the check fails, the old grid-and-scan path runs unchanged. That keeps whatever behaviour it has for odd parameters, including any out-of-range handling.

After counting, the counts must fit 16 bits the way the scan keeps them. I count in a long long and raise `RunError::overflow()` above 32767, which is why the file needs the errors and colour headers. The fit that follows has to mirror the existing one. Counts below 1 are floored to 1 before taking the log, logs are taken of both sides and counts, the slope comes from `leastSquaresSlope` over five points, and the dimension is -slope - 0.09. I should double-check that tail against the scan path's own ending so the two paths cannot drift apart.

Tests should compare the fast path against the scan on random pictures. They should cover width and height at exactly 305, limits at 305, side 1 and large sides, pictures that are all dark and all light, and grey values right at 200. One case should push a count past 32767 to check that the overflow error still fires. Another should use parameters beyond the grid to confirm the fallback still runs.